The access specifiers in the scheduler header are indented by two spaces inside the class bodies. That does not match the house style, where `public:` and `private:` sit flush with the `class` keyword. Bring the header in line so formatting checks and diffs stay clean.

In this header, KrRarediJobParametersAndResult and KrRarediScheduler2 write their `public:` and `private:` labels indented by two spaces. The members themselves are indented by four. The project's style probably wants the labels at column zero, flush with the class declaration. That is likely what an automated formatter configured for the repository would produce anyway, so the current indentation keeps showing up as noise. The fix is purely whitespace: each label moves to the start of its line, and nothing about member order, visibility or semantics changes.

I could reindent the members too, but four-space member indentation already looks intended, so I leave it alone. Other headers in the project may have the same offset labels and still need a look, ideally in the same sweep. There is no behaviour to test. The only check is that the code still builds and that the formatter reports no remaining differences in this file.